Two things go wrong when Flingdial runs work.

First, when a tool such as ffmpeg fails on a broken file, the raw complaint should not fill the alert. The alert should say in one sentence what failed, for example that ffmpeg couldn't convert the file. The tool's own words should stay available under the alert's details and in the log. No partial result should be left beside the input.

Second, several long jobs running at once can freeze the interface. Long work has to leave Qt's own worker threads free so that images can still be scaled and drawn.

The runner tests already check failures and cancels through the alert's informative text, using a small helper that finds the next message box, records its informative text and button labels, and presses a button. That helper does not read the box's detailed text. So nothing today pins down where a tool's stderr ends up. A failing ffmpeg run could put its whole complaint into the informative text, and the tests would not notice. I want a test that runs a real conversion on a file that is not a movie, with the error and its tool output produced by the code under test.

For that test I make a file named clip.mov that holds plain text, ask Catalog::conversions for its operations, and pick the one whose target is mp4. This goes through the real catalog path and avoids a hand-built operation. If ffmpeg is not installed the test skips, since it cannot say anything without it. It then expects four things. The critical log line starts with "failed: ffmpeg couldn’t convert clip.mov." followed by a newline, with "Invalid data" somewhere after it. The alert's informative text is exactly that one sentence. Its detailed text contains "Invalid data". The folder still holds only clip.mov, so no half-written mp4 is left behind. To support this, the alert helper also records the detailed text. The error path probably needs to keep a short summary separate from the tool's output and set both on the box; I still need to look at how Errors and Runner build that message today.

The second problem is threads. Qt scales and draws images on QThreadPool::globalInstance() and waits for that work to finish. If the runner's jobs run on the global pool, probably through QtConcurrent or the global instance, then enough long jobs fill every slot. A smooth scale on the GUI thread then waits for a job to end, and the interface freezes. I could raise the global pool's maxThreadCount, but that only moves the limit and still competes with Qt. The runner should run its work on threads it owns. Its own pool also must not cap concurrent jobs below what users start, because the test requires every job to run at once.

That test turns notifications off so finished or cancelled work posts nothing. It builds an operation that counts its starts and then loops on Job::throwIfCancelled with short sleeps. It starts one more job than the global pool's maxThreadCount, each on a different path. Once all of them have started, it checks three things. The global pool's activeThreadCount is 0. A smooth scale of a 3000 by 3000 image to 1500 by 1500 completes with the right size. Runner::shared().running() still lists every job. A scope guard cancels all work and waits until the runner is no longer busy, so a failing comparison does not leak spinning jobs into later tests.

The edge cases are mostly about clean teardown. Cancelling must reach every job, including ones that started late. The started counter is atomic because the jobs bump it from worker threads. The ffmpeg test allows a long time for the alert to appear, both through its polling attempts and its timeout, because ffmpeg startup time varies.

Beyond that, the test file gains the includes these tests use: Catalog, QScopeGuard, QThreadPool and atomic. The TestPlatform include moves into sorted order with the other support headers, matching the other test files being touched at the same time.